When kite is given a configuration file (via lispFile, or the default one that is present) that cannot be read or does not parse, it only prints a warning and runs on with its built-in settings. The warning can even be hidden by the notify level. Such a failure should end the program with status 1, the same way a bad command-line value does, with the reason always shown. Help and version requests, and the command line's own errors, should still be handled first.

Today the core's parseCmdLine builds the options from the settings and parses them, and a parse error ends the program with status 1. Kite's override loads the file before it calls the base parse. On a failed load it writes "the settings keep their values" to OxWarn and carries on. That is the wrong outcome for a file the user asked for, and the line can vanish under a quiet notify level. I want one shared way to report and quit that matches the parse-error path. So I am adding a [[noreturn]] exitOnError to the core initializer. It raises the notify level to OxCmdLine::FailureNotifyLevel only while it prints and flushes, then calls OxCmdLine::exitProgram(1, myPauseBeforeExit), so the pause-before-exit key prompt is still honoured. Putting it in the core rather than in kite lets other applications use it.

In kite I note the failure and take problem() at load time, let the base parseCmdLine run, and only then call exitOnError. That way -h, -v and the command line's own errors still come first. A missing default file is still fine. Tests should cover four cases: an unreadable named file exits 1 with the message, a malformed default file exits 1, -h still works with a bad file, and an absent default lets the program continue. The environment's parse reason gains "does not parse:" so the message reads clearly.